When a timber beam is taken from a frame, its deflection check assumes a downward point load at a cantilever tip only ever relieves the span. It therefore runs the frame with every downward tip removed and stops there. That holds for the cantilever's own span. It fails when the tip hangs off another span's cantilever, because through the next support that load pushes the chosen span down. In that case the deflection is underestimated and reads the same whatever the tip's size.

A tip load's nature is never asked, so it may be present or absent. Each deflection share should take whichever of those cases pushes the span down most, for both the fully loaded run and the use run.

Today the deflection side gets one pair of end moments from a frame run with every downward tip load removed. The beam code stores that pair in MomFlechaSinPuntas and uses it as the whole permanent share. The use run comes from PorticoUsoVanoAlterno, which zeroes the alternate spans and the cantilevers' line loads, and it also sets factor_puntual to zero for each tip with P_vuelo_izq or P_vuelo_der at or above zero. So both runs assume that taking a tip away only makes the deflection worse. In continuous beams that is false. A root's hogging moment carries over to the next support with the opposite sign, so a tip on the left cantilever of a three-span frame lowers the hogging at the near end of the middle span and sags it. I want the frame to give me the chosen span's end moments with each combination of downward tips in or out. The beam can then take the worst deflection over those pairs.

I do this in the frame file. ExtremosPuntasBajandoPortico loops over the four in/out combinations of the left and right tips, with the run as given coming first. It skips a combination that would drop a tip the frame does not carry on a cantilever. For the left tip that means P_vuelo_izq is positive and cotas[0] is positive. For the right tip it means P_vuelo_der is positive, there are fewer than five spans, and cotas[5] is positive. Without such a cantilever the load stands on the column and moves no beam end. Each remaining combination clears factor_puntual for the dropped tip across all levels, first resizing that table to np with ones. If any run returns an error, the function keeps it as fallo and clears the pairs, so the caller never sees a partial set.

FlechaPuntasBajandoPortico returns nothing when neither tip is positive. Otherwise it runs the combinations on the full run and on the use run. The use run needs the tips kept, so PorticoUsoVanoAlterno gains a puntas flag that skips zeroing factor_puntual. I default the flag to false so existing callers keep their behaviour. I chose this over writing a second use-run builder, because the alternating pattern must stay identical between the two runs.

On the beam side, MomFlechaSinPuntas gives way to two vectors, MomFlechaPuntas and MomFlechaUsoPuntas. The validator must check every pair in them for finiteness, and the deflection should take the maximum over the base pair and all listed pairs. VoladizosFavorablesMadera must clear the new vectors and fill them from this function. A test should pin three equal 5.00 spans on pins with a left cantilever tip of 0, 2 and 4 and the middle span chosen, checking that the load, use and active deflections grow with P as worked out by three moments.